The main window still has spots where an error can leave a handler uncaught. If something throws while the window is shown or resized, while a key reaches it, or while it watches a dialog close, the exception can get past the handler and end the program. The user should see the usual error report instead, with the program still running, as the other frames are being brought into line to do. The About toolbar button also does nothing yet: it should open the About box. The version in the title bar and status bar should come from the program's executable information.

Today the main window overrides four Qt event hooks: showEvent, eventFilter, keyPressEvent and resizeEvent. None of them has its own exception handling. keyPressEvent wraps only the FormKeyDown call in guarded. The focus check before it and the setAccepted after it are not covered, and neither is the base call. An exception thrown from any of these hooks unwinds straight into Qt's event loop, which cannot carry exceptions. At best it reaches a last-resort handler, and at worst the program terminates. The same fault exists across the frames, so I'm fixing the invocation frame, the section objects and this window together.

I'll turn each override into a function-try-block whose catch calls platform::showCurrentException. I could instead wrap each body in guarded, as keyPressEvent already does for FormKeyDown. The function-try-block is better here for two reasons. It keeps the bodies as they are, early returns included, and it also covers the base-class calls such as QWidget::showEvent. It also handles eventFilter, which returns a bool: inside a guarded lambda that return value would be awkward to pass out. In the catch of eventFilter I return true, so Qt treats the event as handled and does not pass on an event whose handling has already failed partway. The void hooks just report the error and return. In showEvent the failure can happen before or after the fShown check and the queued dialogClosed call, so the window may be left half-initialised. That is still better than tearing the program down, and the user sees the message.

The About button, PngSpeedButton4Click, is currently only a comment. It should create the About form with the main window as parent and run it modally with exec. Since the dialog lives on the stack, it is freed when the click handler returns. It is a Dialog-type window, so closing it passes through eventFilter and triggers the usual dialogClosed handling. I need to check that this reactivation behaves sensibly for the About box, as it does for the other dialogs.

For the version, FormCreate calls versioninfo::productVersion() today. I'll add an executable-info component, ExeInfo1, to the window. It is created in the constructor right after setupUi and given an object name to match the other named components. FormCreate then reads ProductVersion from it. FormCreate probably runs after the constructor has finished, but I still need to confirm that ordering, because reading ExeInfo1 before it exists would crash. The title, built through wineCaption, and status panel 0 keep their current text; only the source of the version string changes. While I'm touching the includes, I'll also move the tavironframe include into alphabetical order.

Elsewhere, other frames' event overrides and signal lambdas get the same treatment: function-try-blocks in the invocation frame, and guarded around the button and checkbox callbacks. The test runner gets a last-resort hook that adds a test failure whenever an exception escapes a handler's own catch. This means any handler I miss shows up as a failing test instead of slipping through silently.

The tests should check three things. First, an exception thrown during a key press, resize or dialog-hide on the main window is reported through the normal error path and never reaches the last-resort hook. Second, the About button opens the About dialog. Third, the title bar and status bar show the product version read from the executable information.